An idle login can be dropped by a server or firewall, and the operator cannot do anything about it. Nothing keeps the login alive, and nothing finds out how long the server will let it sit idle. The operator should be able to type KEEPALIVE with a number of seconds, or with OFF, to turn a periodic liveness ping on or off. They should also be able to type IDLETEST, with an optional maximum number of seconds, to probe how long the server keeps an idle login before dropping it.

The parser in this header accepts a fixed set of verbs. The only one that takes seconds is TIMEOUT, and it must be a whole number from 1 to MaxTimeoutSeconds. I'm adding Keepalive and Idletest as typed verbs, and both take seconds under the same checks. KEEPALIVE can also take OFF. The parser hands OFF on in a single spelling whatever the case the operator typed it in, so the rest of the system compares against one constant, KeepaliveOff. I'm not adding a separate boolean field or a sentinel number for it. The doc comment on parseTransferCommand has to name the new rules.

Both features need a request that only shows the login is alive. On FTP that is NOOP, and on SFTP it is a stat of the current folder. So I'm adding an internal Noop verb next to Quote. The operator never types it. The request builder sends NOOP first, before any folder change, so that libcurl's reply clock restarts. Keepalive makes no request of its own, and Idletest is built from other requests, so the builder throws on both of them, as it already does for similar verbs.

The unknown-verb message now lists KEEPALIVE and IDLETEST too, which means it needs to get shorter. Tests should pin down several things. OFF must be accepted in any case and normalised. Bad seconds must be refused for both new verbs. Each verb must also work with no argument.